The open playlist's connection details (server address, username, password, login address, live stream format, whether it is an M3U list) and some app-wide values are plain public fields that any code can overwrite directly. Every read and write should go through the owning type instead, so it controls its own state, with no change in the values the playlist code produces.

The playlist repository writes straight into the open playlist. setOpenPlaylistAddress assigns serverUrl, username and password, then builds apiBaseUrl from the server plus the percent-encoded user and password. tryLogin reads apiBaseUrl into a QUrl. setStreamFormat stores the chosen format in liveStreamFormat. With bare fields, the owning type cannot see or react to any of these writes, and the same goes for the app values such as selectedLanguageCode, serviceBaseUrl and deviceId. The open playlist type is being changed to hide its fields behind getter and setter pairs. Every place that touches them has to switch at the same time, or the build breaks. Probably the point is to let the type own its state, for example to announce changes later, but I only rely on the accessors existing.

In this file the change is mechanical. Each assignment becomes the matching setter and each read becomes the getter. The encoded login address is built exactly as before, including the comment on why user and password are encoded, so a "&", "#" or "+" still reaches the panel as part of the value. The stream-format choice, with "hls" or "m3u8" mapping to "m3u8", stays as it is. The test helpers, the dev server, and the player, playlist and settings tests that set or compare these fields move to the accessors too. Their existing checks should still pass unchanged: the parsed server, user and password, the full login address, the stream format, and the catch-up address built from the open playlist.